Starting a sound no longer happens right away on the UI thread. A stream is opened, positioned and armed on a preparing thread, and only later becomes audible. The shared audio test helpers still assume a play is ready the moment it is asked for. Pulling the test device or running queued notifications can therefore run ahead of the preparation. Tests then hear silence, miss status changes, or leave work half-done that spills into the next test's engine. The helpers need to give deterministic results again.

Right now OneTestDevice sets up the test engine, the devices and the event-player factory. Pull mixes a device period at a time straight away, and DeliverNotifications just runs what the UI queue holds. None of them knows about the preparing thread that now opens and arms each course of the sound. A test that calls Play and then Pull can mix before the stream exists. A file that cannot be decoded only turns into a failure once the preparing thread finds out and posts back. If DeliverNotifications runs first, that failure is missed. I want each helper to wait for the preparer before it acts, the way a test waits where a sound card would simply keep asking. Doing it inside the helpers beats sprinkling waits through every test. Other direct pulls, such as the editing-command Loudness helper and the prepared-start fixture, need the same wait.

The teardown case matters too. Whatever a test left in preparation must finish against its own engine, not the next test's, so the destructor of OneTestDevice waits as well. Because the destructor now has a side effect tied to this one engine, I delete copy construction and copy assignment. A test should pin down two things. A play of an undecodable file returns true, then reports one failure and a playing-then-stopped status after delivery. A prepared start is heard on the right frame.